The update server's publishing code carries its own private copies of routines for reading a whole file, replacing a file atomically, and formatting the current local time, even though the project already has shared platform helpers for exactly these jobs. The duplicates can drift from the shared behaviour, and the timestamp code relies on the C library's shared static time buffer. The publishing tool should use the common platform code, so that files and timestamps behave the same here as everywhere else, while producing the same "YYYY-MM-DD HH:MM:SS" text.

Right now this file defines a local `ReadFile` that slurps a path through an `ifstream` with stream iterators. It also defines `WriteFileAtomically`, which writes to a sibling `.part` file, closes it, and renames it over the target. `NowText` takes `std::time`, passes it through `std::localtime` and formats it with `strftime`. `std::localtime` hands back a pointer to shared static storage, which is awkward once the server handles things concurrently. The two file helpers duplicate the platform layer's whole-file read and atomic write. The `.part` variant, for example, leaves its temp file behind when the rename fails, and whatever the shared version does on that path is what the rest of the project expects.

I'll keep `ReadFile` as a thin forwarder to `platform::ReadWholeFile` so its callers stay untouched. I'll delete the local atomic writer, and `Publish` will call `platform::WriteFileAtomically` with the record path converted to a string. Both helpers take strings, so I need `.string()` on the `fs::path`. For the timestamp I'll use `platform::LocalTimeNow` and build the text with `snprintf` into the same 32-byte buffer. The width specifiers reproduce the old layout, and the result is well under that size. One thing to check is whether the platform struct's `month` is 1-based and `year` is the full year, rather than mirroring `tm`'s 0-based month and years since 1900. If it mirrors `tm`, the output would be silently wrong. The includes change too: `<ctime>` and `<iterator>` go, and `<cstdio>` plus the two platform headers come in. The build probably also has to link the platform library for this tool.

Tests should pin down a few things. `NowText` should match the fixed 19-character pattern, with the month in 01–12. Publishing should leave a readable record file and no leftover temporary file. `ReadFile` should return false for a missing path.